Callers of the tamsu library, such as the JNI bridge and the command-line front end, each rebuild the same error plumbing. The bridge keeps its own printf-style string formatter just to compose messages before throwing a tamsu::Error. The command-line `run` has its own chain of catch clauses that print an Error on its stream, or print "error: out of memory", "error: ..." or "error: unexpected failure" on stderr. Every new host would have to copy both. The library itself should offer a way to build a formatted error and to report whatever exception is being handled, so that all callers report failures the same way.

The public header declares `tamsu::Error` with a stream and a text, and nothing more. Hosts therefore format the text themselves. The JNI file carries a local `formatText` built on `vsnprintf` and `va_copy`, and every check there reads `fail(formatText(...))`. Inside the library there is already a `formatText` and an internal `fail(Stream, const char*, ...)`, with a `vformatText` helper available. So the formatting logic exists twice, and the exception-to-message mapping lives only in the command-line `run`.

I'll add a static factory on `Error` that takes a stream and a printf format. It needs `__attribute__((format(printf, 2, 3)))` so the compiler still checks arguments at host call sites. Parameter 1 is the stream, because a static member has no implicit `this`. A factory that returns the Error, rather than a throwing helper, keeps `throw` visible at the call site, so control flow stays obvious and `[[noreturn]]` isn't needed. I'll implement it next to the library's existing `fail` using `vformatText`. I'll also add `printCurrentError(out, err)` to the library API; it must be called inside a catch block. It flushes `out`, then rethrows and dispatches: Error prints itself, `bad_alloc` prints "error: out of memory", any other `std::exception` prints its `what()`, and anything else prints "error: unexpected failure". It flushes `err` at the end. The messages match the current command-line output.

After that, the JNI file drops its `formatText` and `<cstdarg>`. `describeChar` can use `std::to_string` for the code case. The command-line `run` collapses to a single `catch (...)` that calls the helper and returns 1. While I'm in the header I'll realign the trailing comments. Tests should pin down that `Error::formatted` produces the exact text with its trailing newline kept on the chosen stream. They should also check that each exception category prints the same bytes as before, and that a message with a percent-conversion argument such as `%d` or `%s` formats correctly.